The service records traffic straight into the database from the sampling pass. A slow or unavailable database therefore stalls or drops samples, and the adapter list is never refreshed after start-up. Recording should survive database trouble without losing passes, and it should follow interfaces that appear, are renamed or vanish.

Today the adapter header holds its traffic object, a non-owned database pointer and a sampler. Registration happens in CreateAdapter through a direct DBProcessUpdateNetInterface call. I'm moving all database writes behind a writer that queues passes and interface changes in order. So each adapter needs to know the writer that records its samples and a stable key that identifies it there. A name or an interface index won't do, because the follower will see renames and an index can be reused after an interface vanishes.

In the header I forward-declare the writer class and add SetRecording(Writer, Key), plus a RecordKey accessor. The writer is not owned; the system owns it and resets it before destroying the adapters. The comment states that SetRecording must be called before InitTraffic, because the traffic object probably captures the writer there. I keep SetDatabase for now, since the traffic objects still point at the database. A test should check that the keys are distinct across adapters and that a renamed adapter keeps its key.